The header comment on the printer framing says, as plain fact, that status bytes always have bit 7 set and that a byte below 0x20 can never belong to a status packet. We only know that for the emulator. The comment should state it as an assumption and say what happens if a real printer breaks it.

The comment lists every byte that means something alone (STX, ACK, NAK, 0x0E, 0x03, the ping replies 0x04 to 0x09, 0x1D) as below 0x20. It then says the printer's status bytes are flag bytes with bit 7 set, so a byte below 0x20 is never one of a status packet's four. That second claim rests on the emulator, not on any printer spec. So I will reword it: status bytes are taken to be at or above 0x20, the emulator's have bit 7 set, and a byte below 0x20 ends a status packet.

I will not change the parser to accept low status bytes. Doing so would blur status bytes with the single-byte replies that the split depends on. Instead the comment will record the failure mode: a low status byte cuts the packet there, and the remaining bytes are read as reply bytes, the same way a packet whose bytes arrive late is handled. This is a comment-only edit, but I still need to check that the parser really cuts the packet at a byte below 0x20. A test that feeds a status packet containing such a byte and checks that the tail comes out as reply bytes would pin that down, if none exists.